The desktop GUI sources don't follow one formatting style. Some files indent switch case labels and others don't, and some statements run well past the width the rest of the code keeps to. I want the whole tree reformatted to a single style so reviews show only real changes. Behaviour must not change.

In this file, `iconFor` puts its `case` labels at the same indent as the `switch`, while the `showFileDialog` call to `setDefaultSuffix` sits on one long line after its `if`. Neighbouring files have the same problems: a wide constructor initializer in `ReportListModel`, flush `case` labels in its `data`, a long `MessagePresenter` alias, and long test lambdas and expectations. Fixing only the file someone happens to touch would let these mismatches keep showing up as diff noise. So I'll apply one formatter configuration to the whole tree in a single formatting-only pass, rather than hand-tidying file by file. The pass will also indent case labels one level, wrap over-long statements, and in the tests put a source's own header first with no blank line between Qt and standard includes.

Nothing semantic may move. `iconFor` still maps each `MessageKind` and falls back to `QMessageBox::NoIcon`. The unbraced `if` in `showFileDialog` must still guard only the `setDefaultSuffix` call once it is wrapped. Reordering includes can expose a header that relied on an earlier include, so the test files need to build cleanly. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.